Two statements in the compatibility option handling are wrapped across two lines even though each fits on a single line within the project's column limit. The assignment in set_report and the signature of check_record_folder should be joined onto one line so the file matches the formatter's output and stops showing formatting churn.

Right now set_report breaks the assignment to state.report_trinomial after the equals sign, and check_record_folder puts its second parameter on its own line, aligned under the first. Both look like leftovers from a narrower column limit or an earlier, longer form of the code. Joined, each fits on one line, and the formatter would probably produce exactly that. Leaving them wrapped means any future format pass rewrites them and muddies unrelated reviews.

The fix is whitespace only. item_set_to still gets the same option, key "penta", value "false" and moved-in current value. check_record_folder keeps its parameter types, and its body is untouched. No behaviour changes, so no new test is needed. The existing tests for the penta option and the missing record folder should still pass unchanged. I'll probably run the formatter over the whole file to see whether it flags any other lines.